A line form is only treated as ready for the next draft when every one of its fields is blank. Fields that a Save leaves filled therefore keep the draft waiting even though the form is as its Save left it. Readiness should judge emptiness against what the draft expects.

Today `ready_for` first checks that `Form::shown_for(app)` matches `draft.record`. It then requires that `input_text` of every entry in `Form::fields(app)` is empty before it looks at `asked`, `person_typed_in` or `Form::kept_as_saved`. That test knows nothing about the draft. A form whose submit clears some fields but leaves others holding what the draft holds can never pass it. A later comment in the file already speaks of "the fields its submit leaves as they are", so a blanket all-empty rule is probably too strict for those forms.

I will hand the emptiness test to a helper, `emptied(app, draft)`, that can weigh each field against the draft and not demand blank text everywhere. I will also fetch `Form::fields(app)` inline for the `person_typed_in` check, since the local variable is no longer needed. The order of the checks does not change, and `Opened` still returns Ready once the form counts as emptied. The helper's per-form behaviour still needs a look for each form type. Alongside this, `retag` stops setting `draft.hours->choices.plan`, which probably fits how hours drafts are now compared. A test should show that a form left as its Save left it, with a kept field still filled, counts as Ready. It should also show that a field typed into since then still gives NotReady.